The route parser has no way to ask for a second-order Møller-Plesset energy. Users want to write MP2, optionally MP2=FrozenCore, alongside a basis set and get an MP2 energy after an RHF or UHF SCF. Open shells should also get the spin-projected PUHF and PMP2 energies. Unknown options and clashes with other method keywords should be rejected with the usual route errors.

In the keyword table, entries in the "method" group such as ROHF set their IOps and links, and the route machinery builds the link list from them. There is no correlated method, so MP2 is unrecognized. I add an MP2 entry in the same "method" group. That group placement should make the existing mutual-exclusion check reject combinations like ROHF MP2, but the tests have to confirm it. The entry appends links 802 and 901 after 502. It sets IOp(502/5)=1 so the SCF stays conventional and keeps its integral file, which the transformation reads. IOp(502/8)=1 leaves every orbital in the window. The FrozenCore option overrides that to 2, which freezes the chemical core. It is a bare keyword that takes options, so MP2, MP2=FrozenCore and mp2(frozencore) all parse.

The help text should state the 255-basis-function limit and point to docs/mp2.md, which probably still needs writing. Route tests should pin down the link lists and IOps for these forms. They should also check that a user IOp(901/30) passes through, that 6-31G* still sets 301/5=4, that ROHF is excluded, and that MP2=Full gives the unrecognized-option error.